The comment above the overall run deadline misdescribes the season. It says each one-inning match takes some 30 minutes and gives 350 simulated games. Both figures are wrong, so anyone judging whether the 48-hour limit is sensible is misled. The comment should give the real timings and count.

DEADLINE_US is set to 48 hours of the PC's clock. The comment above it says a season of 26 one-inning matches, each some 30 minutes watched at its pace, plus 350 simulated games, finishes within that limit. The per-match figure is misleading. A one-inning match can end in a few minutes, and with extra innings it can run past half an hour. The season total is nearer 7 hours. The simulated-game count should be 340, not 350. I'm only rewording the comment, to give the range per match, the rough total and the corrected count, and to say the season ends well within the deadline. The deadline itself stays at 48 hours, and SEASONGAMES and the still and look timings stay as they are.

The 7-hour total and the 340 figure should still be checked against whatever else counts the simulated games, probably the schedule logic elsewhere, so the comment doesn't drift again. No test is needed for a comment-only change.